When a program launched from a menu, such as the calculator, fails to start, the warning always says that no such program is installed on this computer. That is wrong when the program is installed and the system refuses to run it, and it sends the user looking for an install that already exists. The warning should tell these two cases apart. When the program is installed, it should name the path it found.

Right now `launchFromMenu` calls `launchExternalProgram`, which returns only the bool from `programLauncher().start`. On false it always warns that no such program is installed. `SystemProgramLauncher::start` fails in two ways. `resolve` may find nothing, or `QProcess::startDetached` may refuse a program that `resolve` did locate. Only the first case matches today's message. The bool throws away the path, so a caller cannot tell the two cases apart. I'll have `start` return a small `LaunchResult` holding the started flag and the found program, empty when nothing resolved. I'll keep `launchExternalProgram` returning a bool through `.started`, so its callers stay the same. `launchFromMenu` will call the launcher directly so it can see `found`. When `found` is set, the message says the program is installed but the system would not start it, with the path quoted by `quotedPath`.

The fake launcher in the tests needs a `found` field and must return `{result, found}`. Any other `ProgramLauncher` overrides probably need the same signature change. The tests should pin the full message text for both cases. They should also check that an unresolvable command line leaves `found` empty. A real file with a bogus interpreter line should show up as found but not started, with `found` equal to its path.